Hex digit parsing is written out several times across the code: the filter parser has its own digit helper, and the unescape code has another that does the same job. Each copy can drift on case handling or error results. Hex digit recognition should live in one shared place, and every parser should agree on which bytes are hex digits and what they are worth.

In this file, hex_digit_value checks ranges for '0'–'9', 'a'–'f' and 'A'–'F'. It writes the result through a uint32_t pointer and returns a bool. hex8_value uses it to build an eight-digit value. filter_ip_parse uses it only to reject stray characters, so it has to declare a dummy digit that nothing reads. The unescape code keeps a separate hex_value that returns -1 for a non-digit, and that shape is the more useful one. I am moving that version into the shared ascii header next to ascii_digit and ascii_lower as ascii_hex_value. I am deleting both local copies instead of making one file borrow the other's internals.

Because the result is now a signed int, hex8_value checks for a negative value and casts to uint32_t before shifting it in. The ip filter check becomes a plain comparison against zero, and the unused local goes away. Behaviour should not change: both copies accepted the same digits in both cases. Tests should cover '9', 'a', 'F', 'g', '/' and NUL. They should also check that a mixed-case eight-digit value parses, and that hex8_value fails on a short or invalid string.